The settings header exposes generic helper names for reading and storing short-string fields, readShortString and storeShortString, at global scope. Every file that includes the header gets these names, where they can clash with other helpers. Callers should have to name them explicitly so it is clear where they belong.

Today the header declares TConfigRecord, ConfigFileName and the two short-string helpers all at global scope. readShortString returns the meaningful characters of a field, reading a damaged length byte above the capacity as the full capacity. storeShortString copies a value into a field and cuts it to fit. Both are templates over the field capacity, and their names are generic enough to collide with helpers in the Qt window code, the tests or the fuzzer. I'll put only these two helpers in a namespace called settings. The record type, ConfigFileName, LoadConfig and SaveConfig stay where they are, because callers already use them unqualified and they carry config-specific names.

Wrapping the helpers means every unqualified call site breaks, and the compiler will list them. Those include configPath in the loader, the fuzzer's length checks, the full-disk test, the settings read and save tests, and the MainWindow tests. Each one gets a settings:: prefix. Some code that is not compiled in every configuration probably also calls the helpers, so I still need to check it. Nothing in the behaviour changes. The existing tests should pass unchanged apart from the qualification, including the one where oversized length bytes read as 128, 128 and 64 characters.